Today the histogram-and-box chart either selects its quantiles from the values itself or reads them from a fully ascending copy. For regression targets, fully sorting a million values only so the chart and the target statistics can read a handful of order statistics is wasteful. The chart should accept values that are ordered only at the ranks it reads, and give the same output bit for bit.

get_histbox_pyplot currently reads quantiles either by selecting in `values`, which reorders them in place, or by reading positions in `ascending` when that span is given. The regression path has no rank-only alternative yet: target_statistics takes an `ascending` span, the targets in ascending order. I want the chart and target_statistics to accept values ordered only at the ranks they read, so one stats::select_ranks pass over a copy can serve both consumers instead of sorting.

I will add a `ranked` span to HistBoxArgs, used only when `ascending` is empty. I will also add histbox_ranks(n, qbound), which returns ⌊h⌋ and ⌊h⌋+1 (kept below n) with h = (n−1)p. It covers the central range ends and the box plot's quartiles and whiskers, sorted, distinct and below n. Levels outside [0, 1] give no ranks, since the chart raises for them anyway.

The subtle case is the whisker level. It is a percentile divided by 100, so it can land on a different rank than the central range end, for example qbound 0.39 at n = 5001. I need to check that the chart's binning of `ranked` never assumes the values are sorted, the way a search over `ascending` would.

The test should compare against the sorted chart bit for bit. It should cover ties, constant values, values on bin edges, ±0, one and two values, many binades, and that 5001 case. A benchmark should time select_ranks against the sort.